"Liste Yazdır" is only checked today by printing to a PDF file, so a real print queue is never exercised. A page range picked in the print dialog may not be honoured, and the failure cases have no covered behaviour.

The wanted outcome:
- The list reaches a queue as a job named "Liste", with every row and its Turkish letters intact.
- A chosen page range prints exactly those pages, each once, even when the dialog also passes the range to the queue.
- A range past the last page prints nothing and warns "Yazdırılacak Sayfa Bulunamadı...".
- A refusing or deleted queue gives "Yazdırmada Hata oluştu" and leaves no job.
- A paused queue holds the job silently until it resumes.

The list-printing tests now send the list through `listeYazdir` only to a PDF file and read it back with pdftotext. That proves the layout, but not what a user sees at a real printer. The job name, the page range chosen in the dialog, and the queue's answers are never exercised. The header's description of `listeYazdir` only mentions the print dialog and the print, not the chosen pages. So the page range is probably not respected yet, and the new "no pages" message `sayfaYokMetni` has to be declared there next to `yazdirmaHatasiMetni`.

To reach real queues without touching the machine's printers, I want a print service owned by the test. It comes from a `CupsOrtami` support helper that can add, pause, resume, reject and delete queues. It can also list jobs with their name and state, wait for completed jobs, and hand back a queue's output file. I would check that it offers all of this. Its presence is optional: when it is not installed, the queue cases skip, and the file-only cases still run. `araliktaSayfaYok` runs either way, printing to a queue if one exists and to the PDF otherwise.

For page ranges I compare against the whole list printed on the same printer, not against fixed row numbers. A queue and a PDF file can paginate differently, so "page 2" only means something relative to that printer's own full run. `uzunListe` gives 250 rows reading "satırNNNson", so each page's rows can be pulled out with a regular expression and compared with the same page of the whole print. The footer "Sayfa s / n" must also still show the original page number and the total. The output must have exactly `son - ilk + 1` pages.

The subtle case is the dialog's pages box. Qt's CUPS print engine also forwards "page-ranges" as a queue option, through the private property key the test calls `cupsSecenekleri`. If the application already emits only pages 2–3 and the queue then picks pages 2–3 of that, the result is wrong. One row sets that option explicitly to pin down that each page prints once. The last-page-only row guards the boundary. A range of 50–60 on the long list must show `sayfaYokMetni` with icon 2 and leave the queue without jobs.

For failures, `kuyrugaYazdir` strips the dialog's empty entry and returns the remaining messages. It also flags any `yazdirmaHatasiMetni` shown without icon 3. A rejecting queue and a queue deleted inside the dialog callback, after the list has been read, must both give exactly that one message. Neither may leave a job on the rejecting queue or any output file.

A paused queue must produce no message and hold one job in a waiting state, below 9. After resuming, the job completes and the output contains the list's heading. For the plain success case the job name must be "Liste" and the state 9 (completed), and all 32 generated rows with "Çağrı Şöğüt İĞNE ı" must survive. The service is torn down in `cleanupTestCase`, and the form test gains similar queue cases alongside this one.